Each subcommand of the command-line tool parses its own arguments by hand, so the commands behave inconsistently. `settings` rejects any argument. `discover` only knows `--root`, and other commands each have their own loop and error wording. The tool should read options and positional arguments the same way in every command, with uniform messages for missing values and unknown options.

Right now RunDiscover walks `args` itself. It accepts `--root` followed by a folder and reports "--root needs a folder" when the value is missing. Anything else becomes "unexpected argument". RunSettings simply rejects the first argument if there is one. The other commands (save-eml, search, wizard, extract) each carry a similar loop, with small differences in how they treat `-`-prefixed words and `--`. I want all of them to go through the one shared reader, ReadArguments, from cli/Arguments.h. It takes the list of options a command knows, each with an optional description of its value ("a folder"). It returns the options given, in order, plus the positional words, or it fills an error string. Each command then passes that string to UsageError.

For discover I declare `--root` with "a folder" and reject any positional with the existing "unexpected argument" text. The last `--root` given wins, because I loop over the options in order. Settings declares no options, so an unknown flag probably now gets the reader's unknown-option message instead of "unexpected argument", while a stray plain word still gets the old text. The wording of the missing-value error now comes from the reader, so tests that pin the old exact text need a look. A test should check that `discover --root` with no value, `discover --bogus`, `discover extra` and `settings x` all exit with a usage error.